The level grid always lists the shipped 100-level set, even when a collection is loaded and being played, so its thumbnails and numbers don't match what the player is actually working through. Its solved marks are also looked up by level number. Once progress is recorded against boards rather than numbers, that lookup marks the wrong levels. The grid should show the levels of the collection in play and mark a level solved only when that exact board has been solved.

Right now the LevelGridPart constructor sets LevelSource to read a fixed count (kLevelCount) from origin.dat. RecordOf asks PlayerProgress().Find(number) and ignores the board it is given. Progress is moving to board keys: wins are recorded with BoardKey and a level number, and the extras part already uses RecordOfLevel and FirstUnsolvedLevel. That leaves the grid as the remaining place that trusts numbers. I'll make LevelSource ask form_.Levels(). When a collection is in play, the grid builds TitledBoards from its Count(), Title() and Board(). A level with an empty title falls back to its number, and if a board fails to read I'll stop the list there rather than leave a gap. Otherwise it keeps reading origin.dat as before. The lambda has to capture this so it sees the collection current at the time it runs, not at construction.

For the marks, RecordOf should use FindBoard(level.board), since the grid already holds each board. That is simpler than routing through the extras' level-number cache. It also means two levels with identical boards share a mark, which is correct. A test should load a collection whose two levels differ and solve the first. The second must stay unmarked in the grid. Progress recorded in the old number-keyed form should probably still map onto the shipped boards, though where that conversion happens still needs a look.